The test fixtures describe each frequency line of assignments.t with a struct called `Assignment`, and the helper that formats one such record is called `assignment_line`. That name is misleading. The struct carries a measured frequency, its mark, precision, unit, code and the lower and upper levels, which is one observed line rather than an assignment. Every test that builds input for nq_frq uses the type, so the wrong name spreads across several test files and makes them harder to read. Tests should refer to these records by a name that says what they are, with no change in behaviour.

Today the shared test helper header defines `struct Assignment` with unit, code, freq, fmark, prec and the lower/upper `Level`s. It also defines `assignment_line`, which formats one record of assignments.t. `rigid_rotor_lines` returns a vector of these records, and the fixture's `assignments()` method writes them to the file. This test file uses the type in several places. MegahertzGivesTheSameNormalEquations rescales the rigid-rotor lines. DuplicateLinesWarnAndCountTwice inserts a copy of one line. EveryStop builds a `missing` vector and an `unordered` vector and gives its `Case` struct a default `lines` member. A later fixture has a `line` lambda that fills in one record field by field. The other fixtures, the frequency-chain tests among them, build vectors of the same type.

The problem is only the name. An `Assignment` holds one line of the file. The file is called assignments.t, but each record is a frequency line with its mark and precision. I am renaming the struct to `FrequencyLine` and the formatter to `frequency_line`. A type alias that keeps `Assignment` working would leave two names for one concept, so I am not adding one. I am keeping the fixture method name `assignments()`, because it writes the whole file and matches the file name. Its parameter type changes, and so does the call it makes to format each line.

Every place that uses the type has to change together: this file, the helper header and the other fixture files. I still need to search for any other file that uses `Assignment` or `assignment_line`. The field names, the format string and the defaults stay as they are, so the generated assignments.t is byte-for-byte the same. No new test is needed. The existing nq_frq tests must compile and pass unchanged, and that confirms the rename has no effect on behaviour.